Brimwell always reads Claude Code's usage and limits from one fixed folder. People who keep Claude Code's data somewhere else get wrong or empty numbers. The app should honour the folder chosen in settings and switch to it right away when that choice changes. Limits and counts should come from the new folder, with no restart needed.

Today the Setting helpers only read stored values. There are text and number getters that fall back to the SettingsKeys defaults. Nothing turns the stored Claude folder setting into the folder Paths actually uses. I want one helper, claudeDir, that passes the text setting through Paths::claudeDirFrom. It returns an optional because an empty or unusable value means "use the default". A second helper, followClaudeDir, applies that choice through Paths::chooseClaudeDir. It applies it once immediately and then again on every change, returning the Defaults observer's Subscription so callers control how long it lasts.

The immediate call matters. The render command builds usage::Store right after Defaults, and the tray app builds it a few steps later. The folder has to be chosen before the store's first scan, so in the tray app this should be the first settings observer registered. Both callers need to hold the returned subscription for as long as the store lives, because the lambda captures defaults by reference. The store must also rescan when the folder changes. The Store test should check that switching to another folder counts its logs and its limits file afresh.